Today the router password lives only in plain text in Tarvik.ini. On systems with a desktop keyring, the settings dialog should let the user choose to keep the password in the keyring instead. The choice should take effect each time the dialog closes. Where there is no secret store, the option should not appear at all.

The settings dialog today knows only the core actions, a sound player and an optional file picker. At close it writes everything through the store to Tarvik.ini, so the password has nowhere else to go. I want the dialog to hold a pointer to a password keeper. I'm using a setter rather than a constructor argument because the keeper only exists once the desktop start-up has managed to build a secret store, and the dialog is built before that. Defaulting to null and calling the setter with null in the constructor hides the keyring checkbox. Setting a real keeper shows it.

At close, the keeper's reply can come back asynchronously through the event loop. So the callback guards against the dialog having gone away. If the store refuses, the callback sets the box to match store.secret.KEYRING and shows an error. The kBoolBindings table needs a CheckBoxKeyring entry, and the page builder needs the box placed beside Edit14. A test should pin down that the box is hidden without a store and shown with one. It should also check that a reachable store receives the password while PASS is written empty, and that a refusing store leaves the box unticked and the password in the file.